Today the server offers no way for outside monitoring to see what it is doing. Operators running it under Prometheus, or behind a load balancer or orchestrator that wants a health check, have nothing to scrape or poll. They must watch the console or the admin socket by hand. We want an optional command-line setting that serves Prometheus metrics over HTTP at /metrics, plus a health check at /healthz, on an IPv4 address and port the operator picks. It stays off unless asked for. Separately, the version string "2.1" is hard-coded in more than one place and should come from one source.

Right now main parses --dir, --headless, --log-stdout, --admin-socket, --admin-mode, --help and --version. It starts the admin socket, then the console, and on console failure it stops the admin socket before showing an error box. Nothing exposes counters or liveness to an outside poller. Also, VERSION_TEXT here and the About box in the console drawing code each spell out "Server Version 2.1". That invites drift, and a metrics endpoint will probably want to report the version too.

I'll add a --metrics ADDR:PORT option that takes the following argument, the same way --admin-socket does. Parsing goes through ryMetricsParseAddress, which yields a uint32_t address and uint16_t port. If it rejects the argument, I print a message that names the bad value and gives 127.0.0.1:9464 as an example, show usage on stderr, and exit with 2, like the other argument errors. I keep the parsed values plus a metricsWanted flag and start nothing during parsing. The usage text gets the new option on the synopsis line and a three-line description saying it is IPv4 only and off by default.

Startup order matters. The metrics listener starts after the admin socket succeeds and before the console. If binding fails, I print the error ryMetricsStart leaves in a 512-byte buffer, stop the admin socket that is already running, and return 1. If the console then fails, I stop metrics before admin, which undoes them in the reverse order they started. I considered starting metrics inside the server loop, but a bad port or an address already in use should fail at launch with a clear message, not later. Calling ryMetricsStop when metrics never started has to be harmless. The console-failure path, ryServerShutdown and ryServerStateReset all call it without checking the flag.

The other pieces are elsewhere. A core/version.h defines ZUB_VERSION as a string literal, so it can be concatenated into both banners. The server pass calls ryMetricsService next to ryAdminService. It also records the end time of each pass in lastPassEndNs, exposed through ryServerLastPassNs, which is probably what /healthz checks to tell a live loop from a stuck one. ryServerStateReset clears that time so tests start clean.

Tests should pin down several cases. A valid ADDR:PORT is accepted. A port of 0 or above 65535, a hostname, or a missing colon exits with 2. --metrics as the last argument with no value is not taken as the option, since the value check needs i + 1 < argc. A bind failure exits with 1 and leaves no admin socket behind. After a reset, ryServerLastPassNs returns 0. The version text and the About box should both read from ZUB_VERSION.